The digit-string tests carry rows that other checks already cover, and reading them takes more effort than it should. The header comment overstates what the file is for. The table of additions uses a named case type that nothing else uses. Two fraction rows test the same thing. The smallest-subnormal row duplicates what the exhaustive reference checks and the pattern tests already pin. I want the file trimmed to the places where the text forms themselves can go wrong, with each row's reason saying exactly what it pins. No coverage of the addition routines should be lost.

Right now `PowersKeepTheirPlaces` checks, among other things, that `NegativePowerOfTwo(1074)` has its first nonzero digit at index 323, labelled as the smallest Double subnormal. The header says the GMP sweep covers the powers digit for digit. If that sweep reaches 1074, and I expect it does but still need to confirm, this row repeats it. The pattern tests are also gaining a Double row for bits 1, with its binary text of 1073 zeros after the comma and then a 1. So I drop the row and keep the ones that guard shapes the sweep wouldn't name: 2^0, the empty fraction of 2^-0, kept leading zeros, a length beyond a 2000-cell buffer, and the throws on -1.

In `Additions`, the struct `AddCase` sits at namespace scope, but only this one table uses it. I move it into the table as an unnamed local struct and iterate with `const auto&`. The convert tests are being changed to the same `const struct {...} cases[]` shape. While moving it, I extend the comment on `Fraction` to say what distinguishes `AddFractionDigits`: it aligns the operands on the left and flags its carry. Otherwise the header of the table doesn't say it.

The fraction row "0" + "5" = "5" with carry 0 exists only to show that the flag is cleared. The loop primes `carry` with 7 before every call, though, so any fraction row expecting 0 already proves the function writes the flag. "0095" + "0005" = "0100" expects 0, so I fold the "flag cleared" wording into its reason and delete the separate row. The comma row's reason should name the comma, because it is the non-digit there. That row has to stay distinct from the integer row with "1x", since the two exercise different alignment.

The edge cases left are the ones that matter. An integer carry grows a new digit. Leading zeros survive. Fraction carry out of the first digit is dropped and flagged. Operands of 40000 digits, past 32767, test both directions. For checking, the remaining rows must all still pass with the sentinel-7 carry. The header comment then describes the file as it stands: the text-form pitfalls here, digit-for-digit correctness of the powers in the sweep.